In the MARC editor dialog, a button can end up disabled when its handler is registered under a name that the layout does not use. Every button the finished window creates should be enabled and wired to a handler, so that no control silently does nothing.

The dialog builds its buttons from a layout, which probably names each widget, and handlers are attached by name. The comment I am writing states the failure mode: a handler registered under a name the layout does not use leaves its button disabled. A single misspelled or stale name therefore produces a dead button with no error anywhere. Since the tests already reach the widget registry through `dialog.context().widgets`, I can check this directly instead of clicking each button by hand. Any naming mismatches the check turns up still need to be fixed wherever the handlers are registered.

The test should build a real dialog on a sample record, `book_with_001("b1")`, and walk every registered name. For each entry that is a `QPushButton` it asserts `isEnabled()` and reports the name and label on failure. There is also an edge case to cover: if the lookup found no buttons at all, the loop would pass with nothing checked. To guard against that, it also asserts that more than 100 buttons were seen.